Data windows opened inside the main window often come up too small for what they contain. A remembered size, or the size fixed while the window was built, wins over what its layout needs once its lists are filled, so captions, fields and buttons get cut off. New child windows are also placed wherever the work area puts them rather than in a neat cascade, and the only check is that they stay inside the client area. Before a window shows, its frame should be large enough for its contents. It should stay within the main window's area as far as the contents allow. A new window should take the first free cascade step from the top left, unless the code that opened it already gave it a place.

Today InitChildForm sets the icon, adds the window to the open-windows list and, for a child of the main window, only nudges the frame. If the frame's bottom runs past the client area it moves to y = 0, and if its right edge runs past it moves to x = 0. Nothing compares the frame's size with what the contents need. A sub-window never forces its widget's minimum size on the frame, and layouts keep the hints they measured during construction. So combo boxes filled later, in a window not yet shown, never enlarge it, and a smaller remembered size sticks.

I want a separate step at the end of a window's load, just before it shows: FitChildForm. It first calls updateGeometry on every child widget and invalidates every layout, so the sizes come from the current contents. Then it grows the frame to at least frameSizeFor(contentsMinimumSize()). For a child of the main window, it bounds the size to the client area (when that is not empty) but never below that minimum. Placement is a cascade whose step is the title bar height plus one border width, taken from frameSizeFor(QSize(0,0)) with a floor of 1. It collects the positions of other visible child data windows and picks the first diagonal step that fits and is not already taken. If no step fits, it falls back to the origin. A window whose opener called moveTwips keeps its place, which is why DataWindow needs a placedByOpener flag. The existing clamp to the client area stays as the last step.

Other pieces have to move with this. frameSizeFor is split out of fitFrameTo. contentsMinimumSize is added and is virtual. The list combo box has to drop its cached hint when its model changes. The test that expects the remembered 300×200 size now has to expect that size expanded to the layout minimum. A test should also confirm that the cascade skips occupied positions and that a window placed by its opener stays put.